The built-in manual says nothing about protecting a diary with a passphrase. Users need a short section that explains what gets encrypted, why the one-time recovery key must be kept safe, when the diary locks, and that what they export or print is not encrypted.

This file holds the manual's paragraphs as a const array of QT_TRANSLATE_NOOP entries in the "Manual" context. The last entry describes the year view and how to open a day. Passphrase protection is arriving elsewhere: the session gains a key, exports and printing warn before writing anything unencrypted, and a session-lock watcher locks the diary with the desktop. None of this is described yet, so users would meet a recovery key and automatic locks with no explanation.

I'll add a heading-like entry, "A private diary", followed by one paragraph, both in the same context so translators pick them up. The paragraph has to match the menu names users will see: File > Protect with a Passphrase…, File > Lock After and File > Lock Now. It should say that either the passphrase or the recovery key opens the diary and nothing else does, that what was typed is stored before a lock, and that exports and printing are not encrypted. That last point matches the confirmation dialogs. I still need to check how the renderer turns short entries into headings. A test could check that the manual lists the new section and that the strings land in the translation catalogue.